Every read of a module-level name goes to the module's namespace and then to builtins, and every clock read also looks up `time` and its `time` attribute, all on hot paths. I want these answers kept between calls and reused while nothing has changed. Rebinding a module-level name, or replacing `time.time`, for example when a test patches the clock, must still take effect on the next read.

Today `Ctx::global` calls `PyDict_GetItemRef` on the module dict and falls back to `st->builtins` on every call. `now_seconds` calls it for `N_time`, does a dict lookup or `getattr` for the clock, and only then compares against `st->time_time`. Nothing is remembered, so each call repeats the same lookups. Keeping the answers forever would break patching. Rereading the dict version tag would depend on a private field. A dict watcher gives an explicit signal instead. I watch the module dict and the time module's dict, bump a process-wide counter on every event, and stamp each kept answer with the counter value it was valid for.

I keep borrowed pointers in a per-name table. They stay valid because any removal or replacement in the watched dict fires the watcher first. I read the counter before the lookup and store the result only if the counter is unchanged afterwards, since the lookup can run arbitrary comparison code that mutates the namespace. Names found only in builtins are not kept, because builtins are not watched. If `PyDict_AddWatcher` fails, I clear the error, leave the watcher at -1, and every read goes back to the full lookup. The counter starts at 1 so that zeroed `globals_seen` and `clock_seen` probably count as stale; that still needs a check against how the state is allocated. For the clock, I keep the answer only when the real `time.time` was read straight out of the time module's dict.

Other code has to change as well. `module_exec` sets the watcher to -1 as soon as it has the module state and calls the watching step last. `module_free` clears the watcher. Tests should check that rebinding a module-level name, or `time.time`, after a first read is seen by the next read, that deleting and restoring the name behaves correctly, and that repeated reads still return the right objects.